When a profile name held by the pedal unit is not valid text, a backup silently leaves that slot out, and restoring the backup clears the slot. The user only finds out after the restore, when the profile is already gone. The user should be told which slots a backup leaves out when the backup is made, before the operation it was taken for, while the unit still has those profiles.

Right now `backupText` builds the backup text and always returns `Outcome::ok()`. `backUp` and `backUpToFile` also return `Outcome::ok()` once the file is written, so the fact that some slots were dropped never gets out. I want `backupText` to return `Outcome::doneWithNote` naming those slots when its list of left-out names is non-empty. `backUp` and `backUpToFile` then pass that outcome through instead of a fresh ok. A done outcome that carries a note lets every caller keep treating it as success and just show the message. The alternatives are worse: a refusal would block the operation, and a separate query would be easy to forget. Profiles of no pedal are left out too, but they are already reported at every attach, so they get no note here. The callers need to handle the note. `ProfilesPage::confirm` should call `tell` when the message is non-empty, not only on failure. The command-line backup paths should print the message after the backup line.

The test puts a name with a non-ASCII byte (0xE9) in slot 6 and answers Yes to clear flash. It then checks that exactly three dialogs appear: the note naming "leaves out slot 6: the name" comes second, and the "Flash data has been cleared." report comes after it.